The source is formatted inconsistently. Some files keep short templates, switch cases and loop bodies on one line, others split them, and some calls run past the line width while others wrap. I want the whole tree put through one consistent formatting pass, including the JSON printf in the info command. Behaviour and output must not change. This should keep future reviews free of whitespace noise.

The info command prints a single JSON object with one printf. Its format string is split across three literals, and the arguments run on from the opening parenthesis with alignment under it. The other files touched in the same pass show what the new style wants. Short template heads join their bodies on one line. Switch cases and single-statement for loops put their bodies on their own lines. Long calls wrap at a narrower width. For this call, the layout I expect from the formatter breaks right after "std::printf(" and gives the literals and arguments one fixed continuation indent. Hand-aligning under the parenthesis would be reverted on the next run, so I let the tool decide.

The only risk is changing meaning. The adjacent string literals still have to concatenate to the same format, with the same `%s`/`%d` conversions in the same order as doc.magic, the count fields and doc.units. I'll keep the tokens untouched and move only whitespace. No logic changes anywhere else either. The existing tests, such as the ProjectFile byte-offset checks, should pass as they are. A good check is that the info command's JSON is byte-identical before and after on a sample project, and that a second formatter run changes nothing.